Right now a player can play a recorded run back, but two things are missing. There is no way to play a daily run: a track fixed by the calendar date that everyone plays on the same day. There is also no way to race against an earlier recorded run on its own track. The command line needs `--daily`, with an optional YYYY-MM-DD date that defaults to today in UTC, and `--ghost FILE`. Before the window opens, the game should say which day and seed it is playing. It should refuse a date that is not real, and it should explain when an option is ignored. A replay file that cannot be read should end the run with a clear message, as it does today.

Today main handles --verify-replay and otherwise reads one optional replay. It calls loadReplay with a local error string and prints "Cannot use the replay '…': …." if that fails, returning 1. It then passes the options and that replay into Game. Game's constructor now also takes a ghost. The options now carry dailyGiven, dailyDate, ghostGiven and ghostFile. So main has to settle the daily date and load a possible ghost before it builds Game.

For the daily run I want the date settled and printed before anything opens. That way a wrong date costs nothing, and the player sees "Daily run DATE: seed N." up front. An empty dailyDate means today, from utcDate(). Whatever was asked goes through dailyDate(), which probably checks and normalises it. If that returns nothing, I print that the text is not a day written YYYY-MM-DD and exit with 1. Otherwise I write the normalised date back into options, because sessionSetupOf copies it into setup.daily. The daily run races the day's best, so a --ghost given alongside it is dropped with a note rather than refused.

Loading a ghost repeats the replay-loading code, so I'll pull that into one helper. It takes the file, a verb phrase for the message, and a shared failed flag. If the replay or the ghost is bad, its problem gets reported before one exit. A ghost is only loaded when no replay is given: a playback already carries its own run, so I skip it quietly there. Tests should pin down these cases:
- An invalid date is refused.
- An empty date resolves to today.
- --daily together with --ghost drops the ghost with the message.
- A bad ghost file exits with "Cannot race the replay '…'".
- --replay with --ghost never touches the ghost file.